The check on a protocol's receipt date (dhRecbto) is too lenient. Today it accepts a date and time with no time zone whatever the note's layout. The caller also trims the text first, so blanks around the value pass. The processed-note schemas of 3.10 and 4.00 require "AAAA-MM-DDThh:mm:ss" followed by one of the layout's zones, with nothing around it. Only a 2.00 note, whose schema typed the date loosely, may omit the zone or carry surrounding blanks. The check should judge each note by its own layout, so files the schema refuses are refused too.

Right now ConferirDataRecebimento takes only the text. It returns empty in two cases: when DataHoraDoLeiaute accepts the whole string, which is a zone-less date and time, or when the string is 25 characters long, its first 19 are a valid date and time, and its last six satisfy FusoDoLeiaute. ConferirDataDoProtocolo passes utf8::Trim(xs::Conteudo(data)), so leading or trailing blanks and newlines never reach the check. The header comment says why the zone-less form is allowed: old processed notes carry none. That reason belongs to 2.00 only. The 3.10 and 4.00 schemas type dhRecbto with a mandatory zone and no whitespace, so the reader currently accepts files those schemas reject.

I'll give the function a TVersaoLeiauteNFe parameter. For v200 I trim the text and accept either form, bare or zoned. For every other version I take the text as it is and require exactly 25 characters with a valid date and time and a valid zone. Trimming therefore moves out of the caller and into the function, and only for 2.00. Since the caller no longer trims, the error message quotes the untrimmed text. That is useful, because a 3.10 note refused for a leading space then shows the space.

The version comes from the note itself. ConferirDataDoProtocolo needs infNFe, so TextoDoModelo passes nota.infNFe to it. I read the versao attribute trimmed, map it through VersaoLeiauteNFe, and fall back to v400 when it is absent or unknown. Judging a versionless note by the strictest layout seems right. Falling back to v200 would reopen the leniency this change is meant to close. I should still check whether other callers of ConferirDataRecebimento exist and give each one a version.

On the zone itself I rely on FusoDoLeiaute as it stands. The test lists which zones it should accept: -03:00, +12:00, ±00:00 and ±11:00. It should refuse -12:00, +05:30 and +13:00, and 'Z' should fail for every version. The 2.00 leniency covers only a missing zone and surrounding blanks. Impossible dates such as 2023-02-29 or month 13 still fail in all versions. A bare date, an hour-only zone and a comma in place of the zone's sign fail everywhere too.

The test should loop over v200, v310 and v400. For each version it should confirm that the zoned forms pass and that the malformed ones produce a message starting with "elemento <dhRecbto>". Then it should take four inputs: a zone-less time, a leading space, a trailing space and a leading newline. Each must pass exactly when the version is v200. Two full-message checks pin the wording, one for month 13 under v400 and one for the leading space under v310. The second also confirms that the quoted text keeps its blank.